Several of the render tool's test files each carry their own copy of the same helpers: quoting a word for the shell, reading a file into a string, and running the tool through the shell to collect its exit code and stderr. The copies have already drifted, differing in file mode and in how output is kept, and each new test file copies them again. I want one shared way for the tool tests to run a command and read its result, so the tests behave consistently and fixes land in one place.

In this test file, `Run` builds its command by hand. It strips `XDG_CONFIG_HOME`, points `HOME` and `TMPDIR` into the test directory, and quotes `PRISMATTE_RENDER` and each argument with a local `Quote`. It sends stdout to /dev/null and stderr to a file named `stderr` in `dir`, calls `std::system`, and reads that file back with a local `Slurp` when the caller asks for it. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The render and farm tests hold near-identical copies of the same code, and the farm test's reader opens the file in binary mode while this one does not.

I am moving all of this into a small support library: `Quote`, `QuoteWords`, `Args`, `Slurp`, and a `RunShell` that redirects stdout and stderr to `.stdout` and `.stderr` in the given directory, collects the code and both streams, and deletes the two files afterwards. Here `Run` keeps its environment prefix, quotes the tool and arguments through the shared helpers, and returns `r.code`, copying `r.err` into `err` if asked. I am not adding a variant that discards stdout. Capturing it into a file that is deleted straight away costs little, and one runner is simpler than two.

Edge cases to keep. `QuoteWords` puts no leading space, so the prefix must still end in a space. The test directory must exist before the call. A run killed by a signal must still map to -1. Quoting has to match the old behaviour exactly. The existing tests in this file need no changes and should pass as before. No leftover stderr file should be left in `dir`.